The writer-check functions in the files namespace still use capitalised names: OpenForWritingElsewhere, SizeAndTimeStayStill and ForceWriterCheckUnknown. Code around them now uses lower-camel function names. These three should follow the same convention so that callers read consistently.

This header declares three functions in tollavar::files with leading capitals. Around them, names like fileSystemTypeOf and nativePath are already lower-camel, and other helpers are moving the same way: isNumeric, matchesWildcard, folderPart, splitBarList. I rename the three to openForWritingElsewhere, sizeAndTimeStayStill and forceWriterCheckUnknown. Behaviour, signatures and the WriterCheck enum stay exactly as they are. The doc comment on sizeAndTimeStayStill mentions the writer check by name, so its text changes with it.

The definitions must be renamed in the same change. So must every caller, or the build breaks: the hot-folder loop that compares against WriterCheck::Writing, and whatever test uses the Unknown hook. The comment in the definition that points to FileTools::IsFileInUse should follow that function's new name. A plain rebuild plus the existing writer-check tests should be enough to pin this down, since nothing about results changes.